The Setup dialog's check for a running transfer knows only about the send file, the receive file and a paste. Other outgoing transfers, such as a paced upload, are probably missed. Setup should be refused whenever any outgoing transfer is busy, not only the kinds the check happens to list.

Right now SetupRefusedDuringTransfer refuses only when gfSendFileOpen, gfRecFileOpen or PasteActive() is set. The hand-written list is the trouble. The paste module is included only to make that check. Any other sending activity, like an upload or whatever a protocol does, slips past, and every new kind of transfer would need another clause here. The rest of the code is moving to a shared transfer layer: the COM worker, closeConnection, the F8 abort and closeOpenFiles now go through transfer/transfer.h. So the natural fix is to ask that layer with TransferBusy() and stop naming each sender.

Recording is different. It lives separately in record.h and is still closed on its own by CloseRecFileQuietly, so I keep gfRecFileOpen as its own condition. The include changes from paste.h to transfer.h. I still need to confirm that TransferBusy() covers the send file and a paste, so nothing that was refused before is now let through. A test should check that Setup is refused during a file send, a paste, an upload and recording, that the warning text "First terminate\nFile Transfer !" is unchanged, and that Setup opens when nothing is active.